The game's music playback — starting a piece on reset channels, looping it or playing it once and fading it out after its last event, fading on request, seeking, and rendering stereo frames — lives only inside the sound library's mixer, tied to its Synth state. The replay video export also needs to render a sound track of the same music, sounding exactly as the game plays it. Today it would have to copy that logic, and the two copies would drift apart. The playback should be shared by both, with the game's audible behaviour unchanged.

Right now the mixer's Synth struct holds a raw fluid_player_t together with loop, played, length, fadeLeft, fadeTotal, lastTick and seekTick. StartPiece resets the channels with ResetMusicChannels, creates the player, loads the MIDI bytes, and sets loop to -1 or 1. Render writes float frames and applies a linear fade gain, stopping the piece once fadeLeft reaches zero. RenderBlock cuts the block where a non-looping piece reaches its length and starts a fade of kMusicEndFadeMs there. All of it reads and writes Synth fields, so the video renderer cannot reuse it without pulling in the mixer.

I'll move this state and logic into a PiecePlayer class next to ResetMusicChannels and NewMusicSettings. It holds a borrowed fluid_synth_t and the sample rate. The other way the code suggests is a set of free functions over a shared struct, but a class can own the player's lifetime, with Stop in the destructor and copying deleted, and that keeps two callers from leaking or double-deleting the fluid player. The mixer keeps only the things that are its own: the piece pointer, the serials and the buffer for outputs that are not two-channel. Its StopPiece, StartPiece and BeginFade become thin calls. Render reports how many times a looping piece restarted, so callers that track loops can still do that. Seek takes playedFrames so the count of frames since the piece started follows the seek, and it waits for the player to play on because the fluid player accepts a seek only while it plays, so the pending seekTick_ has to survive until playback moves on.

Edge cases: Start failing must leave silence and Playing() false. A second BeginFade must keep the running fade's pace. The fade length must stay at least one frame. After the fade ends, Render must write silence and not stale synth output. Tests should pin down these points: the end fade of a non-looping piece starts after its last event, a fade ends the piece exactly at the fade's end, and the loop count from Render is correct. The game's mixer output should also match what the game produced before this move.